When a row is selected in the converter list, the bottom panel should show or hide depending on what the row is. An input row should bring the panel up, and the list should end just above it. An output row should hide the panel, and the list should grow down to where the panel's bottom was. Today the test for this shows the panel and sizes the list by hand, so the switching in both directions is never really checked. The resize behaviour needs to follow the selection by itself.

The current test seeds a Length.cnv document and then does the work itself. It calls showObject(true) on the panel and sets the list's geometry by hand to end 42*s above the client's bottom. Only then does it select row 1 and check that the panel is hidden and the list reaches the panel's bottom. So it never checks that selecting an input shows the panel and shrinks the list. That half was faked. The test also only covers one direction of the switch.

I want the frame to do this by itself. The selection logic should decide from the selected item's kind: an input shows the panel and puts the list's bottom at the panel's top minus one, and an output hides it and extends the list to the panel's bottom. The list's top stays at 24*s in both cases. To exercise this I need a document that has both inputs and outputs, so I switch the seed to TipCalc.cal. I take the last row as the output and assert isOutput() on it first, so the test fails clearly if that guess about the document's layout is wrong. Rows 0 and 1 are probably inputs. That is worth checking against the real TipCalc file.

The test should cover the full cycle: select input, select output, then select an input again. The last step matters because the list has to shrink back when the panel returns, not only grow. The frame code that handles selection probably needs a look to make sure it relayouts on both transitions and not only when the panel hides.